The inventory screen's status texts ("Not scanned yet", "Scanning apps…", "Pushing to Cloud…", "Export failed" and the others) are fixed English strings. They never reach translators, so the app cannot be localised. These messages, and the installable/built-in summary, should be translatable and should appear in the user's language like the rest of the interface.

Right now InventoryModel declares the status texts as static inline const QString members built with QStringLiteral. They are created once, during static initialisation, before any translator is installed, and lupdate does not pick them up. Wrapping the same initialisers in tr() would still run too early, so a loaded translation would never apply. I'm turning each one into a static function that returns tr("…"). The lookup then happens when the status is set, and the class's translation context (InventoryModel, through Q_OBJECT) groups the strings. Every caller has to switch from the member to the call: the setStatus calls in scan, scanFailed and exportManifest, and the m_status default initialiser, which becomes notScannedText(). RestoreModel's initialStatus follows the same pattern. Tests that compare status against these constants probably need the call syntax too, and someone should check them.

One edge case is m_status. Its default is computed when the model is constructed, so it stays in whatever language was active at that moment. It does not follow a later language change. That is acceptable, because the model is created after the translator is installed. A test should check that each accessor returns the expected English when no translation is loaded, and that status starts at notScannedText().